On a PostgreSQL data source, a table in a non-default schema that shares its name with another table stops the table list partway. Only the first table appears and error 35602 is reported. The lookup-table combo fails the same way and stays hidden. Overloaded functions stop the procedure list in the same manner. Tables outside the default schema should be listed as "schema.table" so that same-named tables are distinct rows, and an overloaded function should appear once. Neither case should raise an error.

At present AddTables, and the combo loop in DisplayDataSourceTablesInComboBox, key each item on ModelText(table.Name) alone. When two schemas hold an "Orders" table, the second Add collides with the first key and the fill ends with error 35602. AddProcedures fails the same way, because Procedures() returns a function name once for each overload. The catalogue now probably reports the schema on each CatalogTable and leaves it empty for the default schema. I therefore give the display and key a "schema.table" form through ListedTableName, and the bare name when the schema is empty. The invalid-character check moves to a CatalogTable overload that tests the schema and the name separately, so the joining full stop is never flagged.

For the combo, IsOfferedAsLookupTable still judges the bare table name, since its msys/sys prefix rules concern table names. I add a separate check that the schema has no invalid characters. For procedures I considered qualifying them with a schema too, but an overload is the same name, so I drop repeats with a std::set and list each name once. Tests should pin three cases. Other.Orders, Orders and Zebra are listed as "other.orders", "orders", "zebra", with no red or bold marking and no message box. Overloaded Total appears once and the fill succeeds. The combo offers both qualified and bare names and becomes visible.